The shared planner test network can only run a search with method A. Tests that need a method B search, with or without A alongside, each build that search setup inline. I want the network test helper to offer such a search directly, so other planner tests can reuse it instead of copying it.

Right now the test network class offers MethodeA, which returns the found journeys. The Vortagsfahrten test fixture assembles the method B search by hand. It sets desktop.ASternVerwenden from whether the parameter is AB and turns on QdAlgorithmusVerwenden. It then builds a TPlanerSuchschritte with fresh TAlteKombinationenListe and TFertigeKombinationen, and a TVerbindungSuche with a display object. Finally it calls Suchen with SuchZeitLimit(1.0) and true. Any other test wanting this would have to repeat all of it.

I'll add a MethodeB(wunsch, mitMethodeA) member beside MethodeA that does exactly those steps on the network's own desktop and umgebung. The caller passes a bool rather than a method enum, so the helper doesn't depend on the test's TMethode type. The fixture's Suchen then calls it with GetParam() == TMethode::AB, and the suchschritte and verbindungsuche includes can leave that test file. The helper changes the desktop flags and does not restore them. That matches the old inline code and is probably fine because each test builds its own network, though it still deserves a look. The existing parameterised tests should pass unchanged for A, B and AB.